Adjusting long, traverse-like networks spends more time than it should in the selected inverse, the step that produces the precisions. The benchmark chain should become connecting traverses in a row, with a known point every 50 that also sights a known point ahead, and its cost should grow linearly. The inverse should keep its results while avoiding needless work in the common case. Separately, the normal-equations object should be able to take a new right-hand side from fresh misclosures without rebuilding and refactoring N, so repeated solves on an unchanged design stay cheap.

Today `Normals` builds two things in one pass: the lower triangle of N as triplets, and the right-hand side b, which it writes into `m_rhs`. `Factor` is the only caller, so the right-hand side can only be refreshed by building N again and running the numeric factorisation again, even when the coefficients and weights are the same and only the misclosures have moved. I want a way to recompute b alone and keep the existing factorisation for `Solve`.

The clean way is to split the helper in two. One free function fills `rhs` from weight × coefficient × misclosure. `Normals` then builds only N and no longer takes the vector. `Factor` calls both in turn, so what it produces stays the same. A new `NormalEquations::SetMisclosures` calls only the right-hand-side part. The header needs the declaration. Callers that reuse a factorisation probably want it, but which callers should use it still needs a look. It is only valid when the rows match the ones last factored in everything except the misclosure. I will say so in the header rather than check it at run time.

The larger cost is in `Invert`. For each column i, the loop over `a` takes row `ra` and walks column `ra`'s pattern with a pointer `p` for every later `b`, to find the entry for `rb`. The comment already states the invariant: the rows below `a` in column i lie, in order, in column `ra`'s pattern. In a chain-like factor these two patterns are very often exactly the same. The walk then does a comparison per step that finds nothing new. Because the rows beyond `a` are an ordered subset of column `ra`'s pattern, equal length means equal sets. So when `end - begin == m - a - 1`, entry `b` is simply `column[b - a - 1]` and I can index it directly. Otherwise I keep the merge.

In both branches I keep a's own contribution in a local `sa` and add it to `sum[a]` once at the end. Earlier iterations have already added to `sum[a]`, so it must be an add, not a store. The order of the floating-point additions changes slightly, so the results can differ in the last bits but nothing more.

One edge case matters in the merge branch. The old loop read `z.m_values[p]` even when `p` had reached `start[ra + 1]`. That only works if the invariant never fails, and if it did fail the read would land in the next column or past the array. I add a `p == end` break so the walk can never read outside column `ra`. Under the invariant the break never fires.

The benchmark chain changes to match the task. It now has a known point every `kKnownEvery` along the chain, and each such point also sights a known point ahead, replacing the old junctions every 10. When the adjustment refuses, the benchmark should print the refusal text, so a broken network shows up as a message and not just as "refused".

Tests should pin down that `Invert` still matches a dense inverse on the entries it returns. They need networks that take the equal-pattern branch and networks that take the merge branch, such as a chain with known points along it and a grid. A second test should check that `SetMisclosures` followed by `Solve` gives the same corrections as calling `Factor` again on rows with the new misclosures. A third should check that `Factor` alone still solves as it did before.